The run controller, the fetch queue, the view interface and the main window name their methods, signals, free helpers and state fields in PascalCase, such as RequestSuggestion, SetStatus, RunEnded or m_run.StopRequested. That clashes with Qt's own lowerCamelCase API, which these classes call right next to their own code, so the code reads unevenly. I want the project to follow one Qt-style naming convention, with lowerCamelCase for functions, signals and fields. Behaviour must not change at all: the same captions, messages, timer handling and run flow. The test fakes should follow the new names too.

Today the controller mixes two naming styles. Its own API and everything it touches use PascalCase: RequestSuggestion, PauseTick, SetIntervalSetting, Shutdown; the view methods SetStatus, SuggestCaption, Warn and ReuseStoredReport; the FetchQueue methods RunFetchQueue, StopRequestedChanged and Abort; the signals DownloadHtmlComplete and RunEnded; and RunState fields such as SuggestionTable, PageQueue and PauseMinutesLeft. Meanwhile the same lines call Qt's setSingleShot, setInterval and start, and keywordTick and startRun are already lowerCamelCase. The job is purely mechanical. I want every identifier lowerCamelCase, with the logic untouched.

The renames cross class boundaries, so I can't do this file on its own. RunView's virtuals have to change together with MainWindow's overrides and the test FakeView, or the override keyword will stop the build. The same goes for FetchQueue's public methods and signals, PageFetcher's downloadHtmlComplete and cancelAllDownload, RunState and the suggestion table's fields, the OnlineCheck-style pending, isOnline and cancel, and free helpers like reportFileName, keywordDatabaseAddress, productPageAddress, twips and openInBrowser. The connects here use member-function pointers, so the compiler will catch any I miss. Any string-based SIGNAL/SLOT connections or QMetaObject::invokeMethod calls elsewhere would fail silently at runtime, though, so I need to search for those.

Lowercasing creates name collisions, and these are the edge cases to watch. FakeView keeps plain fields named progressValue, progressMaximum and keywordText. Those now share names with the methods it overrides, so the fields become progress, maximum and keyword. Inside setProgressMaximum the parameter is also called maximum, so the field has to be written as this->maximum or the assignment would hit the parameter. In startRun, m_run.reportFileName receives the result of the free function reportFileName(keyword). That is fine because the field is reached through m_run, but I should make sure no class in scope gains a member function of the same name that would shadow the free one. The same check applies to any other field or helper pair that now differs only by case from a method.

I'm choosing a single sweep over keeping the old names as deprecated forwarding wrappers. Wrappers would double the surface of RunView and FetchQueue, and the fakes would have to override both. Those wrappers exist only to ease a transition, and nothing outside the project calls these classes. Since I'm touching these files anyway, I'll also put the includes in mainwindow in alphabetical order and re-indent the constructor parameter lines of FetchQueue and MainWindow, which still sit aligned to longer names.

All behaviour stays the same. requestSuggestion still ignores presses while the connectivity check is pending or while a stop is in progress. The "&Stop" and "&Suggest" captions, the warning and information texts, the 30-minute reset in pauseTick, the 0 and 99 interval settings, and the shutdown order (flag, cancel the online check, stop both timers, abort the driver, cancel downloads) all stay as they are. The log prefixes in FakeView such as "caption ", "progress " and "status " stay too, so recorded expectations remain valid.

For testing, I don't need new behavioural cases. What matters is that the existing controller and queue tests compile against the renamed API and produce identical view logs. One case should still drive a full run and a stop press, so I can confirm the caption, progress and stopRequested sequence is unchanged. Another should exercise reuseStoredReport returning Loaded, to confirm reportFileName and the keyword text still flow through.